The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include blocks and access specifiers are ordered or indented inconsistently. Every formatting pass or check therefore flags these files, and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change to what any code or test does, so later reviews show only real changes.

This file's tests are correct but hand-wrapped. In the refusal cases, the entry for a quoted value followed by stray text is a single line that runs past the column limit. In the display case for an unclosed quote, the expected message sits as a continuation aligned under its own first literal instead of on its own lines. In the unknown-keys test, the `raisedBy<DbError>` call is split over two lines even though it fits on one. The formatter's output places the long expected message on the next line, gives the split literal its own indented lines, and joins the `refuseUnknownKeys` lambda into one line.

The only thing I need to check closely is that nothing I touch changes a value. The split message stays two adjacent string literals, and the compiler concatenates those, so it reads the same as long as the text inside each literal, including the space after "unclosed", is left exactly as it is. The secret-building expressions and the expected substrings are only moved. I am not rewording or merging any literal by hand, because that would go beyond layout and could change what the assertions compare.

The same formatter pass also touches the other sources and tests. It aligns comments and table columns, reflows a permission mask, indents `protected:`, and sorts includes. Sorting the includes puts `<dlfcn.h>` before `<gtest/gtest.h>` in one test, and probably neither header depends on the other, though the build will confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.